The type that describes one serial-line fault is being renamed, and its header is moving with it. The fault sweep's declarations still use the old name. Every part should use one name, so the sweep, board, session and command-line tools build together and read consistently.

The fault sweep's class declaration still takes std::vector<FaultSpec> in both random and runOnce. Its definitions, the board, the session, LineFaults and both tools' --fault parsing are moving to FaultRule, whose header becomes FaultRule.h. If this declaration keeps the old name, it no longer matches its definitions, and the project stops building. So I change the two signatures here to FaultRule and leave their meaning alone. A type alias for the old name would also build, but it would leave two names for one thing, which defeats the rename.

Local names such as specs and spec stay as they are. This file probably gets the fault type through another header. Whether any include here still points at FaultSpec.h needs a look, and so do any remaining references elsewhere. For tests, a clean build matters most. Parse-and-text round trips and the sweep's results under a fixed seed should come out unchanged.